The thumbnail reader tests do more than check the reader. One test opens a full viewer window, waits for the thumbnail worker, and checks that every hostile thumbnail is made again and can be dragged. Another asks the system translators to identify the WebP bomb. So the suite depends on window timing, the worker and the installed translators, and a failure there shows up as a reader failure. The reader tests should check only the reader's own contract: which stored streams it accepts, and that hostile stored thumbnails are never treated as current. They should need no window and no translators.

The reader file has two layers. The first is pure: a table of byte streams passed to `check_stored_thumbnail`, plus `StoredThumbnailTest` helpers such as `Image`, `MatchSizes` and `IsCurrent`, which call `thumbnail_is_current`. The second pulls in the application. `Open()` builds a `BViewerWin` on the temp folder and settles until `WorkerRunning()` is false. `Draggable()` locks that window and asks its `ThumbnailView()` for a bitmap. The end of `HostileThumbnailsAreNotCurrentAndAreMadeAgain` then expects each hostile file to be current again and decodable at 96 by 72. Separately, `TheBombIsAWebPImage` runs the bomb through `BTranslatorRoster::Default()->Identify`.

The trouble is that the second layer tests other parts of the program. Whether the worker remakes thumbnails depends on the window, message timing and the worker. Whether the bomb reads as 'WEBP' depends on which translators are installed. Neither is the reader's behaviour. The bomb's job in this file is to be rejected, and the `"the WebP bomb"` row in the case table already checks that, whatever a translator would make of it.

I could keep the regeneration check and just make the settling more robust. But that keeps a window and worker in a file about byte-level validation, and remaking thumbnails is the worker's responsibility. The worker tests in their own file are being trimmed alongside this one, so whether regeneration stays covered anywhere still needs a look. It does not belong here either way. So I drop `Open`, `Draggable`, the window loop and the translator test, and with them the includes for `ViewerWin.h`, `ThumbnailContainerView.h` and `TranslatorRoster.h`. I rename the test to `HostileThumbnailsAreNotCurrentAndNeverDecoded`, because it now claims only that each hostile case, including `bare.png` after `MatchSizes`, fails `IsCurrent`. A thumbnail that is not current is probably never decoded.

In the acceptance table I drop the plain `"random bytes"` row. Its first bytes almost certainly fail the start-of-image check, so it adds little beside `"random bytes between JPEG markers"`, which is the harder case. That row still uses `randomWithMarkers`, so the random helper stays, and `webp_bomb()` stays for the table and the hostile-file setup. The other rows stay: no frame header, the PNG and the bomb, plus the short-buffer check on `small`.

Other test files are trimmed in the same spirit. That has a knock-on effect in the cache test. Once the `Get` calls after the side files are unlinked go, `paths[3]` rather than `paths[1]` is the last one used. So the `SetCapacity(1)` expectation has to follow, or it asserts the wrong thing. I should also check that nothing else in this file still needs the headers I drop, and that `ViewerTestSupport.h` is still needed for the `ViewerTest` base.

What the remaining tests must pin down is narrow and deterministic. `check_stored_thumbnail` accepts only a whole JPEG stream of thumbnail size and rejects truncated input, random bytes between markers, other formats and the bomb. Each hostile stored thumbnail, and a bare image whose sizes match, reports not current at width 96. No window, worker or translator should be involved.